The application creates its form with a raw new and never deletes it. The window therefore outlives the application object and the window system that displays it, and it is never torn down in order. The windows the application creates should be owned by it and destroyed before it shuts down.

Right now CreateForm allocates TForm1 with new and hands the pointer back through reference. Only the failure path cleans up: when ReadLayout throws, it calls delete. Once a form loads successfully, nothing owns it, so the QWidget is still alive after TApplication, the QApplication-like base, has gone. I want the application to own its forms. I'll keep a container of unique_ptr in m_forms, emplace_back the new form, and give the caller the raw pointer so existing callers such as the global form reference still work. On failure I pop_back, which drops the entry that was just added. That is correct because it is the last one.

I'll add an explicit destructor that clears m_forms first, so the windows are destroyed while the window system that shows them still exists. It also resets Application to nullptr so that nothing sees a dangling global. A test should check that a form is created, that the program exits cleanly, and that a layout failure leaves reference null.